The expected service-notification list in the remote settings test packs several entries onto a line, and the padding no longer lines up now that longer names like InstantMessaging sit beside shorter ones. It should read cleanly and match the formatter's output so formatting checks stop flagging it. Test behaviour must not change.

The `LoadsAndStoresTheServersSettings` test builds a vector of `RecordingServiceChannel::Message` values: SMTP, POP3, InstantMessaging, GroupWare and Control, each with 1280, 0, 0. It compares that vector against the messages recorded on the installation's channel. The first two lines each hold two entries, and the first line's are separated by hand padding. The padding is based on the short SMTP/POP3 names, so the InstantMessaging/GroupWare pair overruns it and the list looks ragged. The formatter probably won't accept it as it stands.

I'm putting each entry on its own line, the way Control already is. That reads better and stays stable whatever name lengths come later. Realigning the pairs would only break again the next time a name changes. The entries, their order and the EXPECT_EQ stay exactly the same. The test still pins down that the services are notified in that order, with those values. The same list in `ApplyNotifiesTheServicesInOrder` in the settings-cycle tests probably needs the same layout so the two match.